Some inputs get the wrong or an unhelpful error today. A negative Dicke `k` is reported as "k > n". An epsilon with no finite round and shot counts fails only midway through a run. Saved-state and machine-copy failures have no messages of their own. Each case needs a clear, specific ValueError or TypeError.

In the pellory Dicke binding, any overflow, a `k` above `n`, a negative `k` and an empty list all raise `PelloryDickeParameter`, whose fixed text says "k > n". That is wrong for a negative `k`. On the dunmir side, `iterative_estimate` computes `rounds_m`, `l_max` and the reduction threshold inline. A bad epsilon only fails inside those steps, with a generic conversion error. I need new `Err` codes for these cases: a negative Dicke `k`, an epsilon whose counts are not finite, and, for machine copies, the copy wording, a wrong machine type and a damaged saved state.

The enum ends in `Count_`. The error table is checked with a static_assert for one entry per `Err`, and probably also with `in_order()`. So each new enumerator must sit at the same position as its table row. The new codes go after `InitState`, after `PelloryDickeParameter`, and after `DunmirEpsilonRange`.

Tests should pin down several things:
- A negative `k` names its value, even beyond 64 bits.
- A `k` that overflows upward still gets the "k > n" error.
- A tiny epsilon raises the counts error with its value before any batch runs.